Registering the shell handler for a file type fails when I'm not running elevated and the type is registered machine-wide. Windows won't let me write that type's key through HKEY_CLASSES_ROOT, and the list just reports failure. A handler registered only for the current user also isn't recognised under Wine, because Wine doesn't merge the user's classes into HKEY_CLASSES_ROOT. I want three things: registering to fall back to a per-user registration when the machine-wide write is refused, the list to show a type as registered wherever the handler lives, and unregistering to clear both places.

Right now `CExtList` deals only with HKEY_CLASSES_ROOT. `IsRegistered` opens the type's handler key there and compares its default value with `HandlerClassId()`. `SetRegistered(true)` creates that key under HKEY_CLASSES_ROOT and writes the class identifier if the value is missing or different. `SetRegistered(false)` opens the type's handlers key there and deletes the handler subtree. If it can't open the handlers key at all, it returns false.

There are two causes. On Windows, writing under HKEY_CLASSES_ROOT for a type defined in the machine hive needs rights that an unelevated user doesn't have, so `CreateKey` fails with access denied and the user gets nothing. The user's own classes under HKEY_CURRENT_USER\Software\Classes are writable, and Windows merges them into the HKEY_CLASSES_ROOT view. Wine doesn't do that merge, so a per-user handler is invisible to the current check there.

I'll describe the two locations as a small pair: a root key plus a path prefix. One is the merged view (HKEY_CLASSES_ROOT with no prefix); the other is HKEY_CURRENT_USER with "Software\\Classes\\". The existing read, write and delete logic then moves into helpers that take a location, and the `SetRegistered` bodies become short compositions of those helpers. I'd rather do that than copy each block twice with different roots. The write helper should return the registry error instead of a bool, so the caller can tell access denied apart from other failures. It should also keep the present behaviour of writing and re-reading when the default value is missing.

Registering tries the merged view first. Only on ERROR_ACCESS_DENIED does it retry under the user's classes, so elevated users and Wine keep writing where they do today. Other errors still count as failure. `IsRegistered` accepts a matching value in either location; under Windows that just reads the same user data twice, which is harmless.

Unregistering has a subtle ordering. While a per-user copy of the key exists, a deletion through HKEY_CLASSES_ROOT goes to that user copy. So I remove the user's copy first, and only then go through the merged view, which can reach the machine entry. The delete helper maps a missing handler subtree to success but still reports ERROR_FILE_NOT_FOUND when the handlers key itself is absent. Unregistering succeeds only if at least one location had a handlers key and both locations either succeeded or were not found. That keeps today's false result for a type with no handlers key anywhere. A handler that exists only in the machine hive, unregistered by an unelevated user, will still fail with access denied from the merged removal, and I want that reported rather than hidden.

For tests, probably under Wine: a handler written only under HKEY_CURRENT_USER\Software\Classes must make `IsRegistered` true. Registering and then unregistering must leave no handler in either place. Unregistering a type with no handlers key must return false. A value holding a different class identifier must be overwritten. Forcing access denied on HKEY_CLASSES_ROOT may be hard to arrange there, so the fallback path still needs a look for how to exercise it.